When a file cannot be opened or read, the message says too little. It says "cannot read" and the path, or gives a reason that does not say what sort of file was expected, whether a drawing, a CAD/DXF drawing, an exchange file, a boring file or a description text. Users should get a reason that names the kind of file they tried to use. Whether two names are the same file should be decided the same way everywhere.

Today `whyNotReadable` takes only a path, and `LineReader` is built from a path without any file kind, so the reason they produce cannot name the role the file was meant to play. In the open handler I want to pass `FileKind::CadDrawing` when `format->code == CodeDxf` and `FileKind::Drawing` otherwise. That reason still comes first in the message, ahead of the binary-DXF reason. Other callers, such as `loadNativeFile`, the exchange importer, the boring exporters and the description import, pass their own kind. `loadNativeFile` should report `in.problem()` instead of its own "cannot read" text, so every path gives the same wording.

The local `samePath` compares for exact equality and otherwise falls back to `std::filesystem::equivalent`. I would rather forward it to a shared `sameFile`, which probably keeps the empty-name guard, so the same-file check cannot drift between places. I'm keeping `samePath` as a one-line wrapper so its callers here stay untouched. `forgetFiles` also has to clear `NeverRead` along with the other per-drawing state, or a stale record would outlive the drawing. Tests should cover a missing DXF and a missing native drawing, checking that each reason names its kind. They should also check that `forgetFiles` leaves `NeverRead` empty.